When the OSC server receives numeric arguments, it reads them from the packet through liblo's argument union. liblo places arguments at 4-byte offsets, but the union expects 8-byte alignment, so 64-bit and double reads can be misaligned. That is undefined behaviour and can fault or misread on strict platforms. Incoming int32, int64, float and double arguments should be read correctly whatever their alignment.

In TOscServer::Message, each argument is copied into args[i] by dereferencing the lo_arg pointer: argv[i]->i, ->h, ->f and ->d. liblo points those entries straight into the packet, where values sit at 4-byte offsets. The lo_arg union, though, requires 8-byte alignment. An access through it is therefore misaligned whenever a value's offset is not a multiple of 8, and the int64 and double cases are the real risk. The fix is not to trust the union at all. I copy the bytes into a local of the right type with memcpy, through a small shared helper, OscArgValue<T>, placed in the common OSC header next to the <cstring> include. The same helper serves the int32 and float cases too, so the code stays uniform.

The test client's receive callback has the same pattern, so it changes as well. It reads int32 values through the helper and takes the string argument as a plain char pointer instead of &argv[i]->s. A test should send a message that mixes int32, int64, float and double, with an int32 placed first so the 8-byte values land off an 8-byte boundary. It should then check that every value arrives intact.